Writing a multi-frame DICOM value from several in-memory images currently means building a converted copy of every sample first. Examples are 8-bit images widened to 16-bit words, or signed samples offset to unsigned. With large series this copy can double peak memory. The pixel data should come straight from the images, converted as it is read, with the images kept alive for as long as the dataset needs them.

ImagePixel already has storeSharedFrames, which lets a dataset reference one shared image's bytes without copying them. That only works when the stored words are exactly the image's bytes. When frames come from several images, or need widening or a sign offset, nothing lets the element read them in place. I'll add a method beside it that takes the images and a Utils::WordConversion. It builds one ConvertedSamplesFactory::Part per image, each holding a shared_ptr owner, and hands the factory to DcmPixelData::createValueFromTempFile. That is the toolkit's way of getting a value that is read lazily. The factory reports itself as a file factory, so the element accepts it.

The checks come first. Every image needs data and integer samples. The sample size must match the conversion: 2 bytes for None and SignedWithOffset, 1 for the widening conversions. All images must share the first image's pixel type. The sample count uses width, height, channels and slices, each clamped at zero. An empty total is refused, and so is a value whose 2 * samples exceeds maxPixelDataBytes; that check also keeps the Uint32 length cast in range. Ownership is the tricky part. The element takes the factory only once createValueFromTempFile succeeds, and the dataset takes the element only after insert succeeds. The unique_ptrs are released only at those points, so a failure frees everything.

Tests should cover:
- rejection on a type-size mismatch or mixed pixel types;
- that the stored bytes equal the converted samples for each conversion;
- that an image freed by its caller stays readable through the owner.